When the calendar's result window opens, the main window closes and the exit window briefly comes up and is hidden again. Some window managers still map it, black and on top, over the result window. The result window should be the only window on screen.

Today cmdCalendar_Click shows frmResultCalendar and then closes the main window with a plain close(). That runs frmMain::Form_Unload, which always shows frmExitScreen. The click handler then hides the exit window again. On some window managers the show still reaches the screen, and a black, topmost exit window covers the result window. Hiding it afterwards is too late. The exit window must never be shown on this path. I keep the hide calls as a safeguard, but only for the startup window and any stray exit window.

One option is to skip close() and just hide the main window. That would bypass the unload handler, which also hides the start-up window, and the window would not really close. Instead, frmMain gets a way to close for the hand-over. It sets a member flag and then closes, and Form_Unload shows the exit window only when that flag is not set. Every other way of closing keeps its behaviour. I also cast window() to frmMain and check for null, because the page might sit under some other window. The class comment has to be updated. A test should check that after the click only the result window is visible, and that an ordinary close still brings up the exit window.